In the stocks holdings screen, a holding with no purchase price recorded, whether nothing is stored or only blank text, should show no profit or loss rather than a made-up figure. The total profit should add up only the holdings it can value and say plainly how many stocks it leaves out. A stock actually bought for nothing is a real price and must still count.

The holdings model's ProfitLoss column and the lblTotalProfit label probably treat a missing purchase price as zero, or at least do not separate "unknown" from "bought for 0". That makes a gift or an incomplete entry look like pure profit and quietly inflates the total. The rule I want is that a purchase price counts only if it is really there. A null QVariant and text that trims to nothing both mean unknown. Such a row gets an empty ProfitLoss cell and is left out of the sum. Numeric 0 is a genuine price, so its profit is computed as usual. The total then carries a note with the count, using singular or plural correctly: "1 stock" against "2 stocks ... left out". When nothing is missing, the label probably stays a bare number, which the existing tests should still cover.

The test should pin this down with three rows in one table. The first is an ordinary holding with a profit of 1000. The third is a gift with no price, and its cell must always be empty. The middle row varies between none stored, blank text and zero. The expected totals are "1000 (2 stocks with no purchase price left out)" twice, and "1450 (1 stock with no purchase price left out)" with the middle cell showing "450" when the price is zero. Checking the cell text through the model and the label text together makes sure the row display and the sum agree on which holdings are unknown.